When a lock from an earlier, ended run is restored over the data folder's lock file with `cp`, the running application can give up the folder for good. `cp` empties the file before it writes the lines. If the application writes or its watch fires in that gap, it sees an empty lock and reads it as another launch making its lock. It then stops saving for the rest of the session. During the copy, the application should pause writing but keep the folder and its native lock. Once the copied lines are in, it should take the lock back and keep saving.

Today `FolderLock::check` returns `held` only when the file at the path is the one this process made and its lines name this pid. Anything else is `replaced`, and that includes our own inode with no lines in it. `lockStillOwn` then tries `holdOwnCopy`, fails, and lets the lock go. `takeIfFree` then judges what stands there the way a launch would. In `leftByEndedProcess`, an empty file changed within `kEmptyFileSeconds` counts as a lock another launch is still writing. So a look that lands right after `cp` truncates our file marks the folder as held elsewhere, and writing stops for good.

I plan a new `OnDisk::beingWritten` result: our own device and inode, no lines, and a recent modification time. To share the "recent" test, I will pull the age check out of `leftByEndedProcess` into a `changedAMomentAgo` helper. An empty file of ours that is older than that window should probably still count as `replaced`. For `beingWritten`, `lockStillOwn` returns false but keeps `m_lock`, and `takeIfFree` sees that a lock is still held. In that case it returns `contended` and queues the retry timer instead of judging the file. I don't want to treat the empty file as held, because then we would write with nothing on disk saying whose the folder is. I also don't want to let it go, because that is the failure itself. Holding on and looking again covers both concerns.

Other tests need a look. The restore integration test can no longer assert right after `cp` that the holder differs from the running app, because the app may take the lock back at once. That test should instead wait for the "a trava da pasta de dados foi trocada por outra" message. The namespace-holder test has a similar window: while the holder starts, its lock's lines name no live process from the first app's view. I will SIGSTOP the first app until the holder listens, and also wait for an abstract-name listener other than the first app's.

The new unit test acquires the lock and truncates the file through a separate descriptor. While the file is empty, it checks that `mayWrite` is false, `lostFolder` is false, `holdsLock` is true, and a non-blocking flock from another descriptor fails. It then writes lines naming an ended pid, backdates the file an hour, and checks that `mayWrite` comes back true and that the lock names our pid again.